The full-disk test helper only works on POSIX. It relies on the process file-size limit and SIGXFSZ, so the tests that simulate a full disk cannot even compile in the Windows build, which runs its tests under Wine. We want the same "writes fail as on a full disk, then work again" fault available on Windows too, behind one shared interface. That way the set-list writer's disk-full tests run on both platforms. The fault must never fill a large real disk: where that would happen, it should decline and report itself inactive.

Right now ScopedFullDisk is header-only and POSIX-bound. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to maxBytes with setrlimit. isActive() reports whether setrlimit succeeded. The destructor restores the limit if it was set, and it restores the old handler if one was saved. The header pulls in csignal and sys/resource.h, and its members are rlimit and a signal-handler pointer, so any test that includes it fails to compile for Windows.

A Windows build cannot fake this with a per-process limit, because there isn't one. The honest fault there is to actually fill the temp folder's disk until writes fail, then delete the filler on destruction. That is stricter than the POSIX version, since every new byte fails and not just bytes past maxBytes, but the tests only need the failure. Filling a real disk is unacceptable, so it runs only on a small volume; the Wine test runner script is expected to mount a small private file system there. On a large disk the constructor refuses and isActive() stays false, so tests can skip.

To keep platform headers out of the interface, I'll turn it into a pimpl. The header declares the constructor taking std::int64_t in place of rlim_t, an out-of-line destructor, isActive(), and a unique_ptr to an opaque State. Each platform then gets its own FullDisk_<platform>.cpp, and the build has to choose the right one. Copying stays deleted. A test should pin down that writes fail while the helper is alive and succeed once it is destroyed, with tests skipping when it is inactive.